Two on-screen tests each measure the game page's pace over the next few whole seconds, and they do it differently. The Weston test's "shown" measurement starts with the second already under way, so it is not measured like the others. All the tests should measure the pace one way.

The window-manager test has a `paceOver` lambda. It waits for a new report, so the second under way is skipped. Then it waits up to 8000 ms for `seconds` more reports and averages them. The Weston test has its own `pace(from, seconds)` lambda. Its "shown" measurement starts at the current count and waits with `WaitUntil`'s default timeout. That counts the second that was already running. Its "hidden" measurement skips one second instead. Each caller repeats the index arithmetic, and the two copies already differ. I will move the window-manager version into the shared helpers, next to `Paces`, and return a whole `Pace`.

The helper takes a callable that reads the requests, not a fixed list. It has to poll them again while it waits, so a snapshot would not work. If either wait times out, it returns zero ticks and frames with visible true and everHidden false. I will note that in the header.

The window-manager lambda stays a thin wrapper that folds `visible` and `everHidden` into `toldHidden`. The header probably needs `<functional>`. The tests should pin down that the helper skips the second under way, that it averages exactly `seconds` reports, and what it returns on timeout.